When a multi-statement query run produces one or more results and a later statement then fails, the results pane keeps showing the last successful grid. The error message is easy to miss and there is no clear place to find it. The pane should show the error where messages normally appear, open on it first, and offer it as its own entry in the result selector after the results, marked as an error. The earlier results must stay reachable. A run whose first statement fails, and a run with no failure, should behave as they do today.

Today `ResultsPane::setContent` takes only the results and the messages. Whether the selector appears depends only on `m_results.size()`, and which index is shown depends on it and `m_selectedIndex`. A run that fails after two results therefore looks like a clean two-result run. The selector shows "1: 1 rows" and "2: 4 rows", the newest grid is selected, and the error line sits only in the message list, which the grid page hides. The pane cannot tell that the run failed, so I need to pass that in. I'll add a `runFailed` argument and keep it in `m_runFailed`.

Adding a fake error result to the list would mislabel rows and break grid logic. Instead I'll count selector entries in one helper. It returns the number of results, plus one when the run failed and at least one result came back. `shownIndex`, the selector's visibility, the header's visibility and the reset-to-newest rule in `setContent` should all use that count instead of the size of the results list. The extra tab is labelled with the next number and ": Error" and drawn in red. When the error tab is shown, `shown` equals the number of results, so `showsGrid` is false and the messages page appears with the error as its last `query-message` label. When the first statement fails there are no results, so no selector appears and messages show as before. The change-detection rule now compares selector counts, so going from an empty run to a failed run still selects the newest entry, which is the error.

The test should run the pane through four cases: two results then an error, one result then an error, a failure with no results, and no failure. For each it checks the selector titles and whether the selector is visible. It checks that the page opened first is the messages page, except in the no-failure case where it is the grid. On the messages page the last message label must be the error text. Where there are at least two selector entries, choosing index 0 must bring back the grid.